The default target of `db update` without `--db` is computed twice. Each platform file has its own copy, and the data-paths code separately decides where the user's data folder is. The comment even says the two are meant to be folded together. Because the rules can drift apart, the updater could write the database somewhere other than where the program looks for it. There should be one source for where `db update` writes by default, including the Windows note telling the user to copy the file or pass `--db`.

Today the Windows platform file has its own DefaultUpdateTarget. It finds the executable's folder with GetModuleFileNameW, growing the buffer as needed. It probes whether it can write there by creating a temporary file that deletes itself on close. If the probe works it uses QQWry.dat in that folder; otherwise it falls back to %LOCALAPPDATA%\Ostrand and sets a note that the window reads only QQWry.dat in its current folder. The POSIX copy applies the XDG rule: an absolute XDG_DATA_HOME, else HOME, else getpwuid, joined with /.local/share. It returns the empty text when no home can be found. Both carry a comment saying they should be folded with platform/data_paths.h, which already has UserDataFolder and, on Windows, generic::WindowsUserDataFolder, fed by ProgramFolder, CanWriteIn and LocalAppData.

I will put a UserDatabasePath next to UserDataFolder and delete both copies along with their header declaration. The update command then includes data_paths.h and calls the new function. On Windows it reuses WindowsUserDataFolder and joins the folder with kDatabaseFileName. It sets the note only when the chosen folder is not the program's folder, and returns the empty text when no folder exists. The POSIX version still needs a look, to make sure it still appends the ostrand folder and the database file name and leaves the note empty. Tests should pin down three things: the path is UserDataFolder plus QQWry.dat, the note is empty when the program folder is writable, and empty is returned when no folder is available.